The connection tests each decode the sent frames with their own little helper and build the virtual controller by hand, so the same parsing is repeated across the test suite in slightly different forms. The tests also check too little. They compare a list of sub-codes without checking the exact identity request, the diagnostics flag, the byte order, the identity values or the remembered port. A controller without live data is not covered at all. I want the connecting tests to use the shared fixture and to pin down this behaviour. Partial controllers should be covered together, case by case.

Today this file has a private `subCodes` helper that turns each frame into its control sub-code, or into a negated code for other frames. Most tests also build the `VirtualController`, the `LinkTiming` and the `CLPGDevice` themselves. The main test compares a flat list in which the map block's nine sub-11 reads appear one by one. The other connection tests each handle one gap: a missing identity (sub 13) and a missing advanced block (sub 8). Each of them lowers `readTimeoutConstantMs` by hand. The petrol-wait, firmware and complete-write test files each carry their own version of the same frame decoding. That is `pollsIn`, `requests` and a `steps` function. The scratch-directory setup is duplicated too.

The shared fixture now offers `steps()`, which collapses map traffic into "map", leaves out live polls and writes block writes as "w<code>". It also offers `controlFrame`, `count`, `scratch()`, a `failFast` timing and a `start(options, timing, connect)` overload, so this file should lean on those. With them the read order reads as a short, meaningful list: c204, c13, c14, c7, c8, c22, c12, map, c34. The sub-11 repetition is no longer hard-coded. I pass `false` as the third argument to `start` because I want to call `openPort` myself and inspect what it does. That argument probably means "don't connect yet"; I should confirm that in the fixture.

The step list alone does not show that the first two frames are correct. So I check the first frame against `controlFrame(0xCC)` and the second frame byte for byte as the identity request, ending in the 0x16 checksum. After connecting I assert several things:
- `isConnected` and `diagnosticsAllowed` are true.
- `nativeByteOrder` is false.
- No blocks are unread and no messages were shown.
- The identity reads version 0x0206 and four injectors.
- The switch RPM is 1200.
- `config().readLastPort()` equals the simulator's path.

That last assertion covers what the reconnect test used to check first. The reconnect-after-loss test itself leaves this file, and the header comment drops that topic with it. It probably belongs with the other loss and recovery tests. I still need to check that it is kept somewhere rather than lost.

The partial-controller tests become one table-driven test with three cases:
- No identity: sub 13 ignored. It reports the version message once, `identityKnown` is false and diagnostics are still allowed.
- No advanced block: sub 8 ignored. It reports the settings message, `unreadBlocks` is {"adv"}, and the preset `m_pwm` of 42 survives.
- No live data: the `noDiag` sim option. It connects with no message, the identity is known and `diagnosticsAllowed` is false. This case is new.

Every case asserts that the last step is still c34, so a gap never stops the rest of the read. For the no-live-data case I pass -1 as the ignored sub. I need to confirm that `ignoreControlRequest` treats a negative value as ignoring nothing.

Running several cases in one test has edge cases. Each iteration calls `TearDown()` itself, so the fixture's teardown must be safe to run again and must reset the simulator, the device and the temp config. I clear `prompt.messages` before each `openPort`, so messages from one case cannot leak into the next. I also reset `m_pwm` to 42 every time, so the check that it is kept only when a block is unread stays meaningful. `SCOPED_TRACE` names the case when an assertion fails.

`failFast(14, 40)` replaces the hand-lowered read timeout. Its second argument stands where `readTimeoutConstantMs` was set before, so it is probably the read timeout. I should read the fixture to be sure what the first argument means. The demo-search test gets the same treatment with `failFast(14, 20)`; its own `linkCheckAttempts = 1` stays.